The board-drawing code and its test helpers read and write one global game object. Because of this, each test that draws the board has to reset and mutate shared state, and nothing can draw a game that the caller owns. That makes the drawing tests depend on each other through a hidden global, and it stops a test from keeping its own game. I want drawing the board, the scene, effects, the frame and the selection marker to work on a game the caller passes in. The test helpers that set up boards and place dreamers, creatures and effects should take that game as well. The board-drawing tests should then each own their game and stop touching the global.

Today DrawBoard, DrawScene, DrawEffect, DrawBoardFrame, DrawSelectionMarker, DrawEffectLayer and EffectAlpha all reach into the global Game. They use it for the effect slots, the players, the creatures, ComputerTurnsRunning, CurrentPlayer and GetReachOrigin. The test helpers StartEmptyBoard, PlaceDreamer, PlaceCreature and PlaceEffect also write straight into Game. In the BoardDrawing fixture, SetUp calls StartEmptyBoard() and then each test changes Game.Players, Game.Creatures, Game.Effects and Game.CurrentPlayer before drawing. Every test shares that one object, and drawing cannot be pointed at any other game.

I'll pass the game as an explicit parameter. The drawing functions only read, so they take a const GAME&. DrawEffectLayer forwards the game to DrawEffect. EffectAlpha checks the owner's IsComputer through the game it is given. DrawScene walks game.Players and game.Creatures through const references. That const-ness carries into the depth list, so DEPTHENTRY::pPiece has to become a const PIECEBASE*. DrawSelectionMarker calls game.GetReachOrigin on a const game, so GetReachOrigin must be a const member function; I still need to confirm that. DrawGame2D and DrawBoard simply pass the game on.

I could keep the global and add overloads, or put a "current game" pointer inside the drawing code. Both keep hidden state. An explicit argument makes every read visible at the call site, and the compiler finds each caller I have to update. That includes DrawBoardFrame, which these tests call with the game as its first argument. DrawPiece and DrawSceneryItem keep their current signatures in these tests, because they get their data from the piece or item they are handed. BoardView and the texture slots stay global; only game state moves.

The helpers change the same way, with GAME& as the first parameter. PlacePiece takes the game so it can read BoardBounds and point the spell table at that game's SpellTable. PlaceCreature sets pOwner into the same game's Players. A dangling owner from another game would quietly break tests, so this matters. StartActionBoard goes through the same path. I'll also add a small factory that returns a freshly started game on the heap. GAME is probably large, so tests that want their own instance should avoid putting it on the stack. The banner tests will use make_unique for that reason.

In the fixture, the game becomes a member named World, and SetUp starts it empty. Every Place call, every draw call and every direct change of players, creatures, effect slots, CurrentPlayer and ComputerTurnsRunning goes through World. Because the game is a fixture member, gtest gives each test a fresh one. I'm keeping it as a plain member for now, which follows the fixture's existing style with the texture fakes. Other callers of these helpers and drawing functions also need updating, and the rest still needs a look across the project.

The tests should keep pinning down the same behaviour, now through the passed-in game. They cover the frame colour following the current player's TeamColour, and falling back to white for player 1's turn or when CurrentPlayer is MaxPlayers. They cover the pieces drawn top-down between the effect layers, with a delayed effect skipped. They check that the human's own Cloud Cover goes nearly clear only when no computer turn is running, and that a cloud with an out-of-range owner keeps its alpha. The range marker must still wrap MarkerAngle back to 0. If any of these depended on leftover global state, they now fail visibly, which is exactly what I want to learn.